Looking up a single data source by name in the odbc.ini files costs as much as reading every data source: the whole file is parsed, every section's keywords are collected, and the caller then picks one out. The tool's find and list commands also go to the key store rather than to the data source store. I want to look up one data source by name, without regard to case, and get back what the driver manager would read:

- its first section's values, keeping the first of any repeated keyword;
- its line in the listing.

Messages about it should name the file and the section as the file spells them. Listing every data source should not pay extra per section for checking repeated keywords. The unnamed sections, where the driver manager's own listing stops, should be counted.

Today `Read(system)` is the only way into the file store. It reads the whole file, checks it with `WhyUnread`, and hands it to `ReadText`. That walks every section, reads every section's keys, and runs `KeepFirst` on each. `KeepFirst` always builds an `unordered_set` of folded keywords just to learn whether any keyword repeats, then throws the set away and rebuilds it if one does. So both a full listing and any single lookup built on top of it allocate and hash for every section. Checking for a repeat is the common case and is almost always negative.

For the listing, I'll put the repeat check in its own `Repeats`. It compares pairs with `text::EqualsIgnoreCase` when a section has at most 32 keywords, and falls back to the folded set above that. A section holds a handful of keywords, so the quadratic comparison is cheaper than allocating. `KeepFirst` then returns early on `!Repeats(keys)` and only builds its set when there is something to drop.

For a lookup by name, filtering `Read`'s result would still parse everything, so I'm adding `Find`. It makes one `ForEachSection` pass that records the first section whose name matches case-insensitively, and the first listing section. It stops as soon as both are found. Only that one section's body goes through `ReadKeys` and `FirstOfEach`, and only the listing's body goes through `FindKey`. The text comes from `ReadSharedFile`, so under the scope's lock the installer's own reading and the rewrite that follows share it instead of reading the file again. `WhyUnread` still refuses a file the driver manager would not read, and exceptions become a Failure, as in `Read`. When the file is absent, probably nothing is found, and where still names the file and the asked name.

A name containing a backslash would name a deeper key in the registry, and the key store over these files treats it as no data source. So `NamesNoSource` keeps such a name from matching any section. The pass then runs only until the listing is found, and the listing line is still looked up by that name. Its where falls through to `Where`, which describes it through the default key store, the same way that store would.

`Where` must name a section as the file spells it, yet it never fails and should not re-read the file. I keep a `thread_local` record of the last `Find`: the file, the asked name and the spelling. `Where` uses it when the scope's file and the name match. Otherwise, including for an empty name, it asks `DefaultKeyStore().Describe` for the scope's root. The record is cleared at the start of every `Find` and in `Edit`, since a change may rename or remove what was found. `ReaderOf` replaces the local reader choice so `Read` and `Find` agree on Open versus Append. `ReadText` also starts counting unnamed sections into `stored.unnamed`, because the driver manager's listing stops at the first one. The interface, the registry store and the CLI's find and list change alongside.

Tests should pin down several things:

- A case-differing name finds the first of two sections, with first-of-each values, and where spells the section as the file does.
- The listing line is returned even when the section is gone.
- A backslash name is never found.
- `Where` after an `Edit` does not return a stale spelling.
- An unreadable file is refused.
- Repeats are detected both below and above 32 keywords and across case.
- Unnamed sections are counted.